A program with whole-number coefficients from 1 to 1e6 over 100 columns (the "lp-final-slow-give-up" case) does not reliably solve. Unscaled, the run ends on a basis that the inversion finds singular, so the result is the optimum in some runs and a give-up in others. The test now accepts any of those outcomes. The same program is easy once its coefficient spread is balanced, and it should reliably reach its optimum of about −31025145.56. A basis that comes back while Bland's rule is choosing also needs handling. Today that case just runs on until limits are hit, when it should be recognised and ended quickly.

Right now SolveLP scales only when BadlyScaled() says so, and that needs the coefficient range to pass a factor of 1e6. A program whose whole coefficients run from 1 to 1e6 sits right at that edge, because largest > 1E6 * smallest is false when the ratio is exactly 1e6. So it is solved unscaled. With that spread, the inversion zeroes legitimate entries of the basis inverse and treats real pivots as rounding errors. The run then drifts onto a basis it calls singular. Scaled by powers of 2, the same program takes a few pivots.

I will add a separate test, WorthScaling, with a threshold of 1E4 and use it in SolveLP in place of BadlyScaled. I keep BadlyScaled as it is because other code probably uses it for purposes tied to the 1e6 meaning, and I shouldn't change those callers without looking at them. The lower threshold means more programs get scaled. Scaling by powers of 2 is exact and the model is unscaled afterwards, so the results should be unchanged apart from rounding. I should still run the whole suite for verdict changes on moderately spread programs.

The second part is about the CycleGuard. Today, when a basis hash repeats, the guard just sets bland and used and keeps the old seen set. Under Bland's rule a basis can't return in exact arithmetic. If one does, rounding noise in reduced costs or ratios caused it, and the run can circle indefinitely. One place this shows up is the end of a first phase, where the sum of artificials stalls slightly above 0. So on a repeat I'll clear seen and insert only the current hash, which starts a fresh record for the Bland stretch. If bland was already on at that point, I set a new flag, cycledUnderBland.

In IterateFromBasis, that flag is checked before the pricing step. LeaveCycle clears seen, bland, cycledUnderBland and hasFirst, so pricing goes back to the largest-improvement rule with an empty record. Then I try the existing unshifted path, the same one a verdict uses to remove a shift. If it gives a real status, the run ends with it. If it gives NotSolved, the loop continues. If there is no shift to take out, the run ends at once with NumericalFailure, so the exact steps from that basis can settle things where that is affordable, instead of wasting pivots. Reset also has to clear the new flag so a new run starts clean.

For tests, the slow give-up case should now be pinned to Optimal with ZValue within 1E-2 of −31025145.56, with no fallback allowed. The other reported decimal programs in that test have to keep their exact verdicts. It would also help to have a case that drives a repeat under Bland, to check that it ends promptly and doesn't hit a limit. I don't have such a program at hand yet, so that is probably a follow-up.